Playlists written by other players cannot be used. Their entries are "file:" URIs with percent-encoding, they carry "#EXTINF" lines, they are often named ".m3u8" (in any letter case), and lists saved on Windows may begin with a byte-order mark. Today such entries are not recognised as files. When a list turns out to have nothing playable, the only sign is an empty counter.

The player should read these lists, keeping local entries in their order. It should skip URIs that point to other hosts, streams and missing files. When a list yields nothing to play, a message should name that list.

Today the list reader drops lines that start with "#" and blank lines. Each remaining line goes to reachableEntry, which treats it as a plain path: it strips quotes, reads ".\" as "./", and resolves relative names against the list's folder. A line such as "file:///home/x/%E6%AD%8C.mp3" is therefore taken as a literal relative name, and nothing matches it. A leading byte-order mark sticks to the first line, so "#EXTM3U" may not be seen as a header.

I plan to strip U+FEFF from the first line in entryLines. I also want lines that start with "file:" (any case) to be decoded as a URL, not passed through the path logic. The URL must parse strictly and its scheme must be "file". Its host must be empty or "localhost". The local path is then used only if it is a local file. I am choosing a proper URL decode over hand-decoding the percent escapes: paths can contain " #" and "%", and a naive split would break on those.

Other URIs, such as http ones, still fall through to the path check and probably fail there. ".m3u8" must count as a list, in any case, wherever lists are recognised. Drops and the command line should go through a wrapper that shows "…が開けません。" when listCount stays at 0.

The test should pin down several things:
- a name with a space, "#", "%" and non-ASCII text survives the round trip;
- "FILE://localhost" is accepted and another host is rejected;
- a missing file and a stream are skipped, and a plain path still works;
- the order and the first opened path are checked, with no message shown;
- an all-unplayable list produces exactly one naming message and leaves the count at zero.